Today `--after` and the millisecond part of `--screenshot-at` accept any non-negative whole number, even ones so large that the virtual clock would have to pass the end of the year 9999, where no date can be written. Such times should be refused at parse time. The error message should state the accepted range, so a run cannot start with a moment it can never reach.

Right now `parseCommandLine` reads `--after` with `toLongLong` and rejects only a failed parse or a negative value. `timedScreenshot` does the same for the part before the colon. So 9223372036854775807 passes, and the run then works with a moment whose date cannot be written. The ceiling depends on when the run starts. I measure it as `now.msecsTo` the last millisecond of 31/12/9999. I put that check in one helper, declared in the header and shared by both options, so the two cannot drift apart.

The helper takes `now` as a parameter that defaults to the current time. That lets a test pin the exact bound: the reach value is accepted and reach+1 is refused. A second helper builds the refusal text, naming the option and the current reach. For `--screenshot-at` I add that text in parentheses after the existing MS:FICHIER message. Tests should also check that -1, 1e3 and huge values still fail, and that a one-year `--after` still passes.